The sources have no licence notice, and their formatting is inconsistent. Some short conditionals sit on one line and others wrap their body onto the next. Some one-line function bodies are collapsed and others are not. Line lengths and comment wrapping vary, and include order is not quite alphabetical. I want every source file to carry a GPL-3.0-or-later SPDX identifier at the top. I also want the whole tree to follow one consistent, mechanically reproducible style, so that future changes show only real edits rather than formatting churn. Behaviour must not change at all.

This is a hygiene pass with no change to behaviour. Take `PictureControl` and `FrameWidgets` in the widget file. Early returns such as `if (picture.cacheKey() == picture_.cacheKey())` put their `return` on a separate line. The out-of-class helpers `twipsX`, `twipsY` and `setPressedPicture` are written as single-line bodies. The scaling call in `paintEvent` runs past the width used elsewhere. The neighbouring headers, the title bar agent and the maze window have the same mix. None of the files declares a licence, although the project is meant to be GPL-3.0-or-later.

The cause is simply that no style is enforced, so each file drifted with whoever wrote it. Fixing these by hand would drift again. I would rather settle on one set of rules and apply them everywhere. The rules I'm choosing are these. A short `if` with a simple statement goes on the same line. Free functions and out-of-class member definitions get a braced multi-line body unless their body is empty. Short member functions defined inside a class may stay on one line, as with `screenHeight` and `setLeft` in the frame adapter. Long expressions wrap with continuation aligned to the opening parenthesis. Comments are reflowed to the column limit, and includes are sorted, which puts `loader.h` before `loadreport.h`. The column limit is somewhat narrower than the longest lines today. That is why comments such as the one on `scalesSmoothly` and the `PictureControl` class comment get rewrapped, along with the long `setObjectName` expression and the `frame_` initialiser.

Another option would be to leave the style alone and only prepend the SPDX lines. But touching every file anyway is the cheapest moment to normalise layout, because blame and review pay the noise cost once. Going the other way, I won't reformat piecemeal as files are next edited, since that mixes style noise into functional changes indefinitely. The SPDX comment goes on the very first line, above `#pragma once` in headers and above the own-header include in sources. That keeps it where tools look for it and doesn't disturb include guards.

A few edge cases need care. Putting a single-line `if` body next to its condition must not change which statement belongs to the `if`. In `FrameWidgets::show`, the `qobject_cast<BorderLine*>` branch has an `else`, so it has to stay in its wrapped form. The later `PictureControl` cast and the visibility check each guard exactly one statement, so joining them is harmless. Comment rewrapping must keep the wording intact, especially the explanatory notes about smooth scaling at fractional device pixel ratios and about resize delivery while hidden. Reordering includes is only safe if no header depends on something the other one pulled in first. `loadreport.h` and `loader.h` probably stand alone, but the build will tell.

Everything else in the tree needs the same treatment. That covers the twips header with `toPixels` and `toTwips`, the bench counter header, `titlebar`, the maze window, and any other source or test file not yet touched. Otherwise the style won't really be uniform. The style rules themselves should live in the repository so a formatter can reproduce this layout, and CI or a pre-commit step could check it. That part still needs a decision.

Verification is mostly mechanical. The project must build without warnings changing. The existing tests, including the bench counters around `scaledCopiesOf`, must pass with identical results, since no logic moves. Running the formatter a second time must produce no further edits, which pins down that the layout is stable. A check that every source file begins with the SPDX identifier would keep new files from slipping through.